When the host dies at the wrong moment, the pending area recovers badly. A file that was being uploaded comes back as pending and is sent again, even if the companion app already stored it, so the vault can end up with a second copy. A file that was still being written comes back and is uploaded as though it were whole. A file that waits, refused or unfinished, under a name the vault also uses hides the vault's file. Recovery should avoid duplicates, never upload half-written data as finished, and keep both files visible.

Today `load()` takes the records from `pendingFilesAtStart`, which turns every `writing` or `uploading` record back into `pending` and creates any missing data file. So every such record is queued for upload again. Two things are lost. The fact that an upload may already have reached the vault is gone. The fact that a writer never closed the file is gone too. A smaller fault is also there: the inode's `LocalItem` is built with the record's name before that name is suffixed to avoid a clash. The inode and the key map then disagree about what the file is called.

I'll move the start-up classification into the shared recovery code, so the vault tree can use the same naming rules. It will return each record with a `checkVault` flag and a `changed` marker. I still need to check how `changed` should be persisted. In `load()` I'll apply `nameBeside` before assigning the inode, and keep `checkVault` on the `LocalFile`. To tell a finished write from a torn one, the record needs to remember the size the writer last flushed. `writerFlushed` will fstat the descriptor and store `closedSize` while the file is `writing`. It writes the snapshot only when the size really changes. Reopening a file for writing resets `closedSize`, because the new bytes have not been through a close yet. The recovery code can then probably mark a `writing` record whose data does not match `closedSize` as `interrupted`, not `pending`. I still need to confirm that.

For the duplicate case, I'd rather not upload and clean up afterwards. Before `upload_` runs, a record flagged `checkVault` asks a callback whether the vault already holds this name at this size. The vault tree supplies that callback through `lookForStored`. If the vault has it, `finish` adopts the found item, just as if our own upload had returned it. If the listing cannot be read, `fail` handles it like any other error and the normal retry logic applies. Once the lookup has answered, I clear `checkVault`, so later retries don't repeat it. The lookup runs outside the mutex, after the `uploading` snapshot is written, which matches how `upload_` is already called.

Files that wait in `excluded` or `interrupted` state can hold a name that the vault listing also shows. `waiting()` will list them. `moveAside` renames one to its `nameBeside` form, but only if it still waits, still has the expected name, and the new name is free among the pending keys. Those checks cover a rename or upload that happens between the vault tree's scan and the call. The tree checks the listing and folders itself and tells the kernel about both entries.

Users also need a way out of `interrupted`. Renaming the file says it is complete as it stands, so it goes back to `pending`, the same way an excluded file does. Writing and closing it again also makes it pending, and `writerClosed` now clears the old error. Log lines that print file names or error sentences will go through `loggedName`.

Tests should cover these cases. A host killed during an upload that the companion completed leaves one vault file and no extra copy. A host killed mid-write leaves the file interrupted, not uploaded, until it is renamed or rewritten. A waiting file whose name clashes with a vault file shows up beside it, and both stay visible. Two recovered records with the same name get distinct inode names that match their keys.